The preset cache offers two ways to take in a fetched or saved preset. One combines recording the tables and writing the slot file. The other records only, and the caller writes the file itself. The combined form duplicates the record-only path and hides the fact that the tables are updated even when the write fails. Keep a single record-then-write path, and document clearly what happens when the file cannot be written.

Right now PresetCache has StoreFetched and StoreSaved. Each one calls RecordFetched or RecordSaved, then calls WriteSlotFile only if the record succeeded. The record functions reject a bad slot or a payload that is not kPresetPayloadSize bytes. Otherwise they set the checksum and clear the stale flag, and RecordFetched also sets the " %02d " list text. The fact that the tables are updated even when the write fails lives in a comment inside StoreFetched. The header describes that behaviour on StoreFetched, and RecordFetched is introduced only as "StoreFetched without the file". I want to remove the Store pair. Then the header doc belongs on RecordFetched and RecordSaved, and it should say plainly that the caller writes the file with WriteSlotFile and that the tables stay updated if that fails, so the slot is not fetched again in this run. I'm keeping the split rather than the combined call. Callers probably need to decide where and when the file gets written, and two entry points for one job invite drift.

Every caller of StoreFetched or StoreSaved has to move to the record-then-write pair. That includes the threaded test, which calls RecordFetched and then WriteSlotFile per slot. Any editor code that uses the Store names still needs checking. The fixture can keep small helpers that reproduce record && write. The existing tests should keep pinning down four things: the file is written, a file that cannot be written still updates the checksum, stale flag and list text, the patch offset is reflected in the list text, and a bad slot or short payload leaves the slot stale.